The simulator hard-codes its two device families in several places: the trace formatter, the LAN's sockets and sync, device-file parsing and the command-line defaults. Trace lines call anything on the family B port "B" and everything else "A", so datagrams to other ports get the wrong label. Adding another family means editing each of these places by hand. The family knowledge should live in one place, and unknown ports should be labelled as unknown.

Right now trace_line checks whether the destination port is family_b_port. If it is, it formats the payload with family_b_fields. Otherwise it prints "A" followed by the printable payload, so any other port gets called family A. The field decoder, the dotted helper and opcode_name all sit in this file's anonymous namespace, so nothing outside the file can reach the B decoder. Other parts of the simulator are moving to a shared family table (families.h), with a wire code, a port, a subnet, a letter and a kind that carries a trace function. The LAN, the device-file reader and the command-line defaults now iterate over that table, so the trace side has to fit it too.

My plan is for trace_line to look up the entry with family_by_port and print its letter, followed by whatever the kind's trace function returns. If there is no entry, it prints "?" and the printable payload. I am keeping the port check from growing into a switch, because that would only copy the table back into this file. For the table to point at the formatters, they have to leave the anonymous namespace. family_b_fields becomes trace_text_b, and a small trace_text_a wraps printable. opcode_name and the other helpers stay private. The local dotted copy goes away in favour of kxtext::dotted from ../common/dotted.h, which the device-file code can probably share for identifiers too.

For tests, family A and B lines should still start with their letters and carry the same text as before. A payload under 36 bytes on the B port should still produce "short packet". A datagram to an unregistered port should be marked "?". The declarations of trace_text_a and trace_text_b in the header still need a check.